The file output stream tests repeat the same setup in every test. Each one builds its own temporary directory and works out a target path, and several tests check adjacent facets of a single behaviour: flushing and destruction, exclusive and private creation, commit and abandon of a transaction, keep-contents with and without an existing target. That makes the file longer than it needs to be and harder to scan. I want the suite tightened so the shared setup lives in one place and related checks sit together. Every behaviour covered today must still be checked.

Right now every test in this file except the /dev/full one is a plain TEST that starts by declaring a TemporaryDirectory and computing a path into it: "out", "secret", "config", "log", "denied" or "new". It is the same two lines with a different file name each time. The tests fall into two groups, FileOutStreamWriting and TransactedFileOutStream, separated by banner comments. Several of them are very small and each checks one slice of one behaviour. Other test files in the project are moving the same way, toward fixtures and shared test support with less boilerplate, so this one should match.

I plan a single fixture, FileOutStreamTest, that owns the TemporaryDirectory and a const target path built from dir.file("target"). Member order matters here, because target is initialised from dir and so dir has to be declared first. With the fixture in place the per-test setup disappears and the TemporaryDirectory using-declaration is no longer needed. I'm choosing one fixture over two, one for plain streams and one for transactions, because both groups need exactly the same thing: a directory and a single target file. Keeping the old group names as separate fixtures would add nothing.

Next I merge tests that are really one story. The flush test and the destruction test combine into one. It writes "now", flushes, checks the file holds "now" while the stream is still open, then writes the 50000-byte block plus the U32. After the stream goes out of scope the file must hold "now" + data + "1234". That still shows flush reaches the file early and that destruction writes the bytes still pending.

The exclusive-refusal check and the private-mode check share a test. The private file goes to dir.file("secret") rather than target, because target already exists with "keep" in it at that point.

The transaction tests also merge. The abandon path comes first: the 100000-byte write, the .tmp file existing during the write, then the original contents untouched and no .tmp left after destruction. The commit path follows in the same test, with the 0640 mode kept and still asserted. The keep-contents cases combine as well. One stream starts from a target that does not exist yet, using a separate "new" path, and shows the file appears only on commit. The existing 70000-byte target then gets "+tail" appended. Each stream needs its own name, fresh and out, since both live in one scope.

In the truncate/append test the temporary streams are now bare expression statements without braces. A temporary is destroyed at the end of its full expression, so its bytes reach the file before the next readFile. The abandon-then-commit ordering also relies on the scoped block closing before the asserts.

The edge cases stay as they are. The /dev/full test still skips when the device is missing. The permission-denied test still forks, becomes nobody and expects EACCES with the "fileOpen(" + path + "): " prefix; it now uses the fixture's target, which the lambda captures by reference inside the child. The stale-.tmp test keeps its check that leftover bytes do not leak in.

When I'm done, the suite should check exactly what it checked before, just in fewer and denser tests. I'll read each merged test against the ones it replaces so no assertion is lost: file contents, modes, .tmp presence, exception type and message prefix.